The game-needs test file spells out the same little loop in several places: it turns 32-bit ARM words into the little-endian bytes a ROM holds. One test has its own image lambda, another builds a words array and then loops over it, a third has a local `arm` lambda, and a fourth writes a single word into an image byte by byte. Having four copies of one encoding makes the tests harder to read, and a mistake fixed in one copy stays in the others. The wanted outcome is one shared way for these tests to build ARM words, with every test judging exactly the same bytes as it does today.

Today, each test that needs ARM code writes its own byte conversion. The one about a save address kept in memory or data builds its image by pushing each word's four bytes low byte first. It then pads to 0x400, and its `withWordAt` helper writes a word into an existing vector at an offset, again low byte first. The flash-command test fills a `const std::uint32_t words[]` and repeats the same nested loop. The test about save code not reached has a local `arm` lambda, used for the SRAM literal, the ARM instruction pieces and the `b .` at offset 0. It also has a `thumb` lambda for halfwords. All of these do the same thing, emitting `word >> (8 * i)` for i from 0 to 3.

The fix is a single free function in the anonymous namespace next to `readFile`. I'll call it `armWords`; it takes an `std::initializer_list<std::uint32_t>` and returns the byte vector. An initializer list fits how every caller already writes its words, as a braced list of literals. The flash-command lambda can return `armWords({...})` directly, so its array and loop go away. The padded image lambda keeps its `resize(0x400, 0)` and only builds its bytes through the helper. I keep the `thumb` lambda where it is, because only one test uses halfwords. A second helper for one caller would add little.

`withWordAt` overwrites bytes inside an existing vector instead of building a new one. I could leave its own loop in place, but then the encoding would still live in two places. So I make it call `armWords({word})` and copy those four bytes into the vector at `at` with `std::copy`. That needs `<algorithm>`, and the new parameter type needs `<initializer_list>`. The offset passes through a `std::ptrdiff_t` cast before it is added to `begin()`, which keeps the iterator arithmetic free of sign warnings. Bounds behave as before: the old indexing had no check either, and every caller writes inside the 0x400 image.

One edge case deserves care. The flash-command image used to come from a named array of type `std::uint32_t`. Once the words move into a braced list passed to `armWords`, the plain `0` entries and the `0x0E005555`-style literals must still convert to `std::uint32_t` without narrowing. They do, because each one is a constant that fits. The order of the bytes and the count of words stay exactly the same, so the literal offsets inside that image do not move. Those offsets are the PC-relative `ldr r1, =0x0E005555` loads that read 0x30 bytes ahead.

No production code needs to change for the tests. The analysis side is being reworked at the same time: there are now shared helpers for reading ARM and Thumb PC-relative literal targets, and `gap` now takes its owner explicitly. The cases in the reach test exercise literals 4092 ahead and 4088 back. Those cases are worth keeping byte for byte, because they check the new `armLiteralAt` arithmetic at the edges of its range.

What the tests should pin down is unchanged. The flash routine reached only past a gap is still found as Flash when the third word is `b .`. Each placement in the reach cases, ARM and Thumb, literal-loaded or built in a register, is still found at every reach. The memory-or-data case still never reports None. If all of these pass exactly as before, the refactor is faithful. A quick look that no other test in the file keeps its own copy of the loop would finish the job.